Today, when another program is writing to the keyboard, varkelctl has no user-facing way to limit how long it waits for that program to finish before it writes. Users want a command-line option, `--wait SECONDS`, that sets how long varkelctl waits, defaulting to 10 seconds. A value that is not a valid number of seconds should be rejected with a clear message and the usage text, so that scripts neither hang forever nor fail silently.

Right now main builds its argument list from the application arguments, checks whether it is empty, and dispatches a command. Nothing lets the user change how long a writing command waits for the keyboard lock. The driver now has a lock wait that can be set, and a failed lock is reported as a "keyboard lock" step with its reason, so the CLI needs to pass that wait through. I take "--wait" out of the arguments before dispatch, wherever it appears, instead of teaching every command to parse it. Then the commands still see only their own arguments. The value has to be a whole number of seconds from 0 to 24*3600. A missing value, one that is not a number, a negative number or anything larger returns exit code 2 with a specific message followed by Usage, which matches the existing usage-error status. Zero is valid and probably means "try once".

The Usage text gets a line describing --wait and its default of 10. For tests, one holds the lock from outside and runs `varkelctl --wait 1 apply`. It checks that the run fails with status 1, well within the test's time limit, and that nothing reaches the trace. Another test holds the lock briefly and checks that the apply waits, then sends one whole sequence. A bad value such as `--wait x` should give status 2.